The interface font is set up in two places that do not agree. At start-up the program puts the desktop's family first, adds the Chinese fallback families and uses 9 pt, which the fixed layouts are drawn for. Switching the interface language builds the family list again in a different way and leaves the size alone. It also assumes the current font already has a family list, and that can fail when the list is empty. Both paths should give the same font: the desktop family, the right Chinese families for the language, and 9 pt.

Today SetUpApplication takes QApplication::font(), builds a family list from font.family() followed by InterfaceFontFamilies() with its default argument, sets the size to 9 and applies it. UseLanguage, when the application is a QApplication, does much the same. It takes font.families().constFirst() instead and passes whether the language is Traditional Chinese. It never touches the size. If the application font carries no explicit family list, which is probably the case before anything has set one, constFirst() reads past an empty list. The two copies have also already drifted apart, so the font the user gets depends on which path ran last.

I'll move the whole recipe into one file-local helper in an anonymous namespace that takes the Traditional Chinese flag, and both callers will use it. For the desktop's own family I'll use families().value(0, font.family()), which keeps the existing first family when a list is present and falls back to the plain family name when it is not. The 9 pt size and the explanatory comment move with the helper, so a language switch also leaves the layouts at the size they were drawn for. SetUpApplication passes false, which probably matches what the default argument gave before. That is worth confirming in InterfaceFontFamilies.

UseLanguage still only touches the font for a QApplication, so a core-only application is unaffected. A test should check the application font after UseLanguage with Traditional Chinese and after SetUpApplication. The first family should be the desktop's, the Chinese fallbacks should match the language, and the size should be 9. It should also cover calling UseLanguage on a fresh application whose font has an empty family list.